Opening a long list, such as the client list, reads the whole result before anything appears, so large catalogues open slowly. A reload also makes the grids reset several times: once when they are rebound, once when the query closes, and once when it opens again. The grid should show the first rows at once and read the rest as the user scrolls, or when code asks for the count, the last row or a later position. Callers must still see exactly the rows a full read would give. A write between pages must not be refused because of the pending read, and a reload should give a single reset, even when it fails.

Today `TDataset` holds the complete result. `setResult` receives every row, `RecordCount` and `IsEmpty` look at `m_rows`, and `Rows()` hands it out directly, so `TQuery::Open` must step the statement to the end before it returns. `TDataSource` keeps one connection, `m_conn`, to the dataset's `reset`, so every rebind, `Close` and `Open` during a reload reaches the views as a separate model reset.

I will keep `m_rows` as the store and add `m_more` to say that rows remain unread. A const `need(count)` reads on until `count` rows are held, or all of them when `count` is negative, through a virtual `fetchRows`. The base `fetchRows` only clears the flag. `need` emits `rowsFetched(first, last)` for whatever it appended. Every accessor that could observe a later row goes through it: `RecordCount`, `Rows()` and `Last` read everything, `Next` needs `m_cur + 2`, and `MoveTo` and `Value` need `row + 1`. `IsEmpty` becomes `CountUpTo(1) == 0`, so checking for emptiness reads no more than one row. I considered paging with LIMIT/OFFSET, but that means rewriting the SQL text and would break ordering guarantees for arbitrary statements. Holding the stepping statement is simpler. Reading on only changes what is held, not what the dataset shows, so I accept a `const_cast` inside `need` rather than dropping const from every reader.

The main risk is the live `SQLite::Statement` in `m_reading`, because it keeps a read lock on the file. `ReleaseStatement` drops it. Later rows are then read by preparing again and passing over the rows already held. That is why I store `m_openSql` and the bound values: `AddSQL` may change `m_sql` while the result stays open. I also want a release queued to the event loop after a page, and `Tbase::ReleaseStatements` before writes, so a write is never refused by a pending read. After a write, the rows not yet read come from the table as it is then, which is the behaviour I want. `Open` probably has to detect statements that write and read those in full at once, since re-running them would repeat their effect. `TQuery` needs an out-of-line destructor because of the `unique_ptr` member.

`TDataSource` will track `m_shown` and `m_columns`, the rows and columns the views know of. It implements `canFetchMore` and `fetchMore`, asking for `kPage` rows at a time. `rowsFetched` becomes an insert of rows at the end, and `reset` becomes a full reset. `BeginReload`/`EndReload` keep a nesting counter so that only one reset comes out at the end. A small RAII `ReloadScope` makes that hold when the load throws.

Elsewhere, `TIngredientListModel` rereads the settings on every paint. Scrolling that now fetches pages probably makes that costlier, so it should reread only when the file's size or modification time changes, and also on a model reset.

Tests should fill 2000 clients, load the numbered query inside one reload scope, and expect exactly one reset. The grid should first show fewer than 2000 rows and report that more can be fetched. After scrolling and fetching, it should show all 2000 in order. `RecordCount`, `Last` (with the view's current row following it to 1999), `MoveTo(1500)`, a First/Next loop and `CountUpTo(2)` should all agree with a full read. A second test should run an UPDATE between pages, check that it succeeds, and confirm that the changed row is then read with its new value.